quillstep-cli cannot report its own version, so a script or bug report cannot say which build ran. A system file can only be judged against a stored run, which is slow and unnecessary when the question is about all draws of 1..N or a single drawn ticket. There is also no way to keep an existing system and top it up until it covers the store. I want `--version`, plus `profile`, `match`, `complete4` and `complete5`. The help text should document all of them and the wider system-file format `check4`/`check5` accept. A bad draw given to `match` must be refused before anything runs.

Today `parseOptions` walks the leading `--` arguments. On `--help` or `-h` it sets `options.help` and returns at once, and `parseCommandLine` hands the options back without looking at parameters or commands. The caller then prints `CLI_HELP_TEXT`. Nothing reports a version. The help text lists the commands and the exit statuses, and says that write, the searches, the optimisers, the checks and stats are refused unless the last run stored its combinations. The command-line side also has to document and validate the new commands `profile`, `match`, `complete4` and `complete5`.

For `--version` I follow the `--help` path exactly. It sets a new `version` flag in `CliOptions`, returns from `parseOptions` immediately, and `parseCommandLine` returns early when either flag is set. In main, the help branch becomes a choice between `CLI_HELP_TEXT` and a new `CLI_VERSION_LINE`, and it keeps the existing status 1 when standard output fails. I build the line by literal concatenation with `QUILLSTEP_VERSION_TEXT` from `quillstep_version.h`, which is probably generated by the build, so the text stays in one place. Because the option loop stops at the first argument that does not start with `--`, `--version` only counts among the leading options, just as `--help` does. Something like `run 2 --version` is left to command parsing, and I still need to confirm it gets a clear error there. I add no short alias, since `-V` could clash with later options.

`match a,b,c,d,e,f,g FILE` carries a draw, stored as a bit mask in the command. Those numbers have to lie within 1..N, where N is `--total`, and they must be seven different values. Command parsing runs one token at a time, so the simplest moment to check the draw against `parameters.totalNumbers` is after `parseCommands` and `checkStoredCombinations` succeed. At that point I loop over the commands with `drawMistake`, which is presumably empty for every command except `match`. This keeps the promise in the help text that the whole line is checked before the first command runs: a bad draw in the third command means nothing runs and no file is written. Doing the check inside `parseCommands` would work too. Keeping it separate leaves the token parser free of range rules that depend on the parameters.

The help text needs several changes. The usage block gets a second line for `--help | --version`. The `check4`/`check5` description should say that numbers may be separated by commas, blanks, tabs or semicolons, that a header line from other programs is accepted, and that the checks print a new "stored share" line. Each new command gets a description of its output.

The rules for the new commands also go into the help text. `profile` and `match` need no store and are allowed anywhere. `complete4` and `complete5` join the commands that are refused unless combinations were stored. The completers take the same `--time-limit`, `--seed` and `--steps` options, with a default of 30 s and a range of 1 to 3600. Exit status 2 now also covers a completion that found no system to write. The checker in `checkStoredCombinations` has to agree with that refusal sentence, and I should look at it together with this text.

The tests should pin down several things. `--version` on its own, and after parameters, parses to `version == true` with no commands. `CLI_VERSION_LINE` starts with "quillstep-cli " and ends with a line end. A `match` draw containing a number above `--total`, a repeated number or the wrong count is rejected with an error, and a run that also names other commands produces no output and no files. `profile` and `match` parse without a preceding run. `complete4` without a stored run is refused.